The billing tab ("Faturamento") still shows its left side as a flat generated panel of fields. Users expect the billing parameters as a vertical property grid with collapsible categories. The grid needs pick lists for the cargo type and for the predominant product, and these should only be loaded while the tab is in use. Typing the romaneio exit hour by hand should be refused unless the suite invoices by method "M". An outgoing-invoice series left blank should become "-". Grid rows that depend on a suite switch should follow that switch as the row loads.

Today the page builder creates a plain widget named PanelGridFaturamento inside the splitter. It fills that widget with every catalogue column of this tab that has no group, leaving the grouped ones to the generated pages. There is no place for categories, row-level look-ups or per-row behaviour. The header only knows the page control, its sheets and PageControl4Change, so the tab needs its own property grid member, a private buildBillingGrid(parent) that the page builder calls in place of the old fill, and the two new handlers HoraSaidaFaturamentoChange and SerieExit.

For the look-ups I keep two Query/DataSource pairs owned by the tab: the cargo types, and the active products ordered by description. They are created in the constructor but opened only in a tabChanged override. That override closes both every time and reopens them when the tab becomes current, so the lists are fresh on each visit and not held open in the background. It also expands the two categories, CategoriaParametrosFaturamento and CategoriaProdutoPredominante. It reaches the grid through row(name), which assumes the page is already built when the tab becomes current. I still need to check that ordering, because a null grid there would crash. lookups() hands back the shared table from the new look-ups module. In the header I forward-declare DataSource, Query and PropertyGrid rather than include them, to keep this header light. showStep gains steps 18, 31, 33 and 45, which apply the rules tied to the suite switches. Steps 31 and 33 apply only in edit mode.

A test should grab the whole grid as a picture. It should check that choosing the exit hour while the billing method is not "M" gives the message about method "M". It should also check that clearing a series edit and tabbing out stores "-".